The transmit pane is a rich-text editor, yet it only ever holds plain text with colour marking. The pump's edits to it are scattered and reach straight into the document. The pane should be a plain-text editor, and the pump should edit only the first line. That way sending stays cheap however much text is waiting below it.

Today the transmit pane is a QTextEdit. TransmitPump holds the pane directly and reads the first block through its document. It deletes the sent line itself in dropFirstLine, and it greys sent characters with its own QTextCursor and char format, which is why it needs Settings and a colour helper. TransmitPaneText already owns the toolbar edits, so the pane's edits live in two places. I'm switching the pane to QPlainTextEdit, which suits line-oriented plain text better. The pump will go through TransmitPaneText's new first-line operations and stop taking the pane and Settings in its Parts.

This header only swaps the type for the key filter's constructor and member. The wiring code, main window accessor, pane commands, surface and test fixtures also need the QPlainTextEdit type. Tests should pin down a few things after the switch. Greying still maps from == 1 to 0. Dropping the sent line still clears undo so the text can't be sent twice. The caret still ends up at the end.